Database errors today tell us the server's message, SQLCODE, GDS code and a rough failure kind, but not the standard SQLSTATE. That makes it awkward to recognise cases such as a duplicate key or a missing table without matching Firebird-specific numbers. Errors coming from the server should carry their five-character SQLSTATE. The program's own refusals, which never reach the server, should carry none.

The failure kind (conflict, lost connection, other) must be read correctly from any status vector the client returns. An argument value that happens to equal a code must not be mistaken for that code.

Transaction options should also stop being loose string lists repeated at every call site.

Today `DbError` holds the message, `sqlCode`, `gdsCode` and a `FailureKind`. The existing test checks that a syntax error gives SQLCODE -104 and `isc_dsql_error`, and that a missing table gives -204. Neither SQLCODE nor the GDS code is what other code wants to branch on. A duplicate key, a missing table and a plain syntax error are exactly what SQLSTATE classes name: 23000, 42S02 and 42000. So I give `DbError` a `sqlState()`. I add it as a trailing defaulted constructor argument, so every existing throw site for the program's own refusals still compiles and yields an empty state. I could derive a state from SQLCODE myself, but -204 and -104 don't map cleanly onto it. The server already computes SQLSTATE from the status vector, so I mean to ask the client for it when the error is built, rather than keep a table of my own.

The second concern is how the kind is worked out. A Firebird status vector is a chain of clusters. Each is an argument type followed by its value, except `isc_arg_cstring`, which carries a length and a pointer and so takes two places. `isc_arg_end` ends the chain. Only the value after `isc_arg_gds` is a code. A reader that scans for `isc_lock_conflict` or `isc_shutdown` anywhere in the array would misclassify a numeric argument or a counted-string length that happens to equal one of them. A reader that steps by two everywhere would lose its footing after a cstring. I still need to look at how the present reader walks the vector. Either way, I want one walker that moves cluster by cluster. It should treat lock conflict, update conflict, deadlock and concurrent-transaction codes as `Conflict`, and net read error, attachment shutdown, database shutdown and lost connection as `ConnectionLost`, wherever they stand in the chain.

To test that walker without a server, I expose it as `db::detail::failureKind` taking a raw `ISC_STATUS` pointer. A parameterised test can then feed it hand-built vectors. The cases should cover:
- an empty vector, which gives `Other`
- conflicts and losses first in the chain and deep in it
- a code following a string, a counted string and an interpreted text
- a duplicate-key vector, which stays `Other`
- a numeric argument equal to `isc_lock_conflict`
- a cstring whose length equals `isc_shutdown`

The string arguments point at a real literal so the cast is a plausible value. The test appends two `isc_arg_end` markers. A reader that takes a cluster for shorter than it is then still stops inside the array, instead of running off the end and producing a flaky result.

On the live-server side, the error test gains the SQLSTATE expectations for the two existing failures. I add a duplicate insert into `SP_LPU` expecting 23000. I also check that `setParam` with an unknown name fails with an empty state. The test file then needs `db/errors.h` for `FailureKind`.

Separately, transactions are opened with lists like read_committed, rec_version, nowait or read, concurrency, spelled out again at every site. A typo there goes unnoticed. I replace these with a typed description made of an isolation, an access mode and a wait choice. A few named presets cover the recurring combinations: read-committed writing, read-only snapshot, and snapshot that waits. Plain aggregates cover the rest, such as `{db::Isolation::ReadCommitted, db::Access::ReadOnly}`. The defaults must be write access and no wait, because the lock-conflict test relies on the read-committed preset failing at once. Every caller has to move over: the lab data, the query builder, the script runner, index statistics and the test helpers.